Every cache hit on a metadata object currently takes its shard's lock to find the object and move it in the recency order. With up to 64 file-job threads doing mostly hits, they serialise on that lock, and a thread preempted while holding it stalls everyone else on that shard. Hits should need no lock and write nothing shared except the object's own pin count. Eviction, removal and the destroy-on-last-unpin rule must still hold. A lookup that races with the object being freed must never touch freed memory and must never return the wrong inode's object.

Today mds_fs_object_alloc creates each object with new and mds_fs_object_destroy releases it with delete. The object sits on an lru list, and the pin word holds a count in its low bits plus MDS_OBJ_PIN_DESTROY in the top bit. Invariant (O2) says an object is freed only under its shard's lock, and a lookup that finds it in the map under that same lock knows it is alive. So every lookup has to take the lock. That is the cost I want to remove.

For a hit to skip the lock, it has to be allowed to read an object pointer that another thread is freeing at that moment. Hazard pointers or RCU-style epochs would protect the memory, but both add per-thread state and a reclamation step. A simpler rule fits this cache: object memory is never returned while the cache lives. alloc draws from the cache's pool through mds_cache_obj_get, and destroy hands the object back with mds_cache_obj_put. A stale pointer then always points at an object-shaped block. What remains is telling "mine" from "recycled or dying." For that I take one bit out of the pin count as MDS_OBJ_PIN_DEAD, narrowing the count to 0x3fffffff. I add mds_fs_object_try_pin, which bumps the count with a CAS and refuses once the dead bit is set. After pinning, the caller checks the object's key and its cached flag, and if either differs it unpins and falls back to the locked path.

Because alloc now reuses memory, it has to reset every field rather than rely on value-initialisation: the clock list (replacing lru), the dirty LSNs, attrs, referenced, flags, and the new atomic key. The pin word gets the value 1 last, with a release store. That clears the dead bit, and it means a concurrent try_pin that succeeds also sees the reinitialised fields. On destroy I set key to 0 before the put, so a stale lookup will not match that inode.

Destroy has to move the word from count 0 to dead in a single CAS before touching anything. Whoever wins that CAS blocks later pins, and a lookup that pinned first has its pin counted, so the freeing waits. When the cache kills an object it presumably sets the dead bit under the shard lock (O3). Other callers, such as a finder destroying the loser of an add race, still need the mark set here. Such an object may carry transient pins from lookups that read a stale index slot. Those lookups release their pin as soon as they see the key or flag mismatch, so a yield loop is enough. A pin held longer than kTransientPinUs means a pin that is never given back, and asserting on that is better than spinning forever. The asserts in pin and unpin also start rejecting the dead bit. Destroy additionally asserts that MDS_OBJ_CACHED is clear and that the clock and dirty lists are empty.

Elsewhere, the header comments get renumbered (the old O3 becomes O4, and the tag in unpin follows). The cache itself gains the index array, the pool, a clock hand with referenced bits in place of LRU moves, and the cached-flag bookkeeping. Existing tests that pinned exact LRU eviction order need loosening to the clock's second-chance behaviour.

A test should run many threads that hit, miss, evict, remove and dirty overlapping inodes, for both a small limit and a large one. It should check that every lookup returns the object of the inode it asked for, and that every object ends up back in the pool. Under ASan, with the pool poisoned, any access to a freed object's body beyond the atomic head will show up.